The command-line batch tool tracks its tasks in a private list of records, not in a task list like the one the window keeps. So the tool's tasks never get a "Converting", "Complete", "Failed" or "Stop" status, and no progress percentage is kept against them. Inputs whose probe has not yet answered have no record at all until conversion starts. I want the tool to hold its tasks the same way the window does. That means one row per input, in the order given, with each row's status and progress updated as the run goes. Callers and tests can then read the tasks back and check them.

Right now CliBatch sizes m_records to the number of inputs in prepare and leaves every entry empty. recordProbe fills an entry with the probe's record, and with --start or --end when they are given. When there is no --start, no --end and no engine yet, startProbes does not wait for the probes. It walks m_records, fills any entry whose InputPath is still empty with a fresh NewTaskRecord, and derives its seconds. Then JobForTask runs on those records, both in startConversion and when a late probe updates the engine's lengths. Nothing ever writes a status back. jobStarted, jobProgress and jobFinished write nothing to the records.

The problem is that this list is a separate, thinner copy of what the window's TaskListModel holds. The window sets "Converting" through SetStatus and maps outcomes with its own local StatusText. The CLI has no equivalent state to inspect. Making CliBatch hold a TaskListModel closes that gap, and exposing it read-only through a tasks() accessor lets a test check the rows.

I'll make every input a row from the start. prepare builds NewTaskRecord(input, ProbeResult(), m_outputExtension) for each input and appends them all at once. That makes the back-fill loop in startProbes unnecessary, so the early start becomes just a call to startConversion. One thing to check: the back-fill also ran DeriveTaskSeconds on those placeholder rows. I need to confirm that jobs read from the model still get correct seconds, or that seconds are derived from the row's texts when read. The new helper jobOf(index) reads the row through ReadTaskRecord with TaskField::All and passes it to JobForTask. It replaces both JobForTask call sites, so the job always reflects what the row says. recordProbe writes the whole record back with WriteTaskRecord rather than assigning into a list. The summary's file count becomes m_tasks.count().

For status, jobStarted sets the status column to "Converting". jobProgress writes the percentage only when a length is known, because without a length there is no meaningful percent. jobFinished clears the progress and sets the status to the outcome's word. I don't want two copies of that outcome-to-text mapping, so StatusText moves out of TConversionRun into a shared TaskStatusOf next to JobForTask, and "Converting" becomes a shared ConvertingStatus constant beside InterruptedStatus. The window then uses both, and its behaviour is unchanged because the words are the same. The header swaps its include to TaskListModel and gains the jobOf declaration and the accessor.

Edge cases: a probe can arrive after conversion has started, and jobOf then rereads the now-filled row for the engine's lengths and streams. When the probe does not start or times out, recordProbe gets an empty report, and the row should keep the input with no length. Rows must stay in input order so that row indexes line up with engine job indexes. The code relies on that everywhere and never maps between them. A stopped job must read "Stop", matching the window.

A test should run CliBatch in-process against real clips, wait for finished, and compare the exit status. It should then check each row's InputPath, OutName, StartTime when --start was given, and Status, and confirm that no row still carries a percentage. One case should mix good and bad inputs without --start, where conversion does not wait for the probes, and expect Complete and Failed. Another should give --start for several inputs, so conversion waits on the probes and each row carries the start time.